Tests that use the fake DNS server must write their own responder lambda each time. The common case is a server that knows one host name, answers it with a given address, and gives no answer for any other name. Tests need a ready-made responder for that, so they can check that only the intended name resolves.

Today the fake server takes any responder, and tests build the reply bytes by hand from header, rr, ipv4 and withQueryId. One such test answers every name with 127.0.0.1. That cannot show that a lookup for some other name fails. I want a helper that takes a host and an address and returns a Responder. It compares the query's question section, the bytes after the 12-byte header, with question(host). On a match it returns simpleReply for that host and address. Otherwise it returns header(0, 0), probably a header with no answers, followed by the echoed question. Both replies go through withQueryId so the resolver accepts them.

The lambda must hold copies of the host, the address and the expected question, not the caller's pointer. A query shorter than 12 bytes must not index past the end, so the slice start is clamped with std::min. I need to include <algorithm> for that. A test should pin down that the known name resolves to the given address, and that any other name comes back with no address.